The -start_time and -stop_time filters compare packet records only at tick granularity. Captures with nanosecond timestamps carry a sub-tick remainder, so a packet a few nanoseconds before the start, or after the stop, is still kept. A bound given with nanosecond precision is also reduced to whole ticks. The window should compare the full stamp, ticks plus the nanosecond remainder, with both limits still inclusive. Records with no time should still be dropped whenever a window is set. A start later than the stop should be reported to the user rather than silently matching nothing.

Today packet_ctx holds start_time and stop_time as plain uint64_t ticks, with 0 meaning "off". in_time_window returns true when both are 0 and rejects records whose time is absent. Otherwise it compares record.ticks against each bound. The record already carries sub_tick_ns, but the filter ignores it. The option parser turns a bound text into ticks only, through parse_filter_time, so any finer precision in the text is lost before the comparison is ever made. The cause of the imprecise window is therefore on both sides: the stored bound and the compared stamp.

I want both bounds to become ko::fine_time, a ticks value plus sub_tick_ns. I will keep "ticks 0 is off" as the sentinel, so the meaning of an unset bound does not change. The filter then builds a fine_time from record.ticks and record.sub_tick_ns and uses its ordering. I could add a separate nanosecond field next to each uint64_t, but then every comparison would repeat the two-field logic by hand. A single comparable type keeps the filter short and the inclusivity easy to read. Parsing moves to ko::parse_time_bound so it can fill the sub-tick part. Setting the default stop to {~0, 0} when only -start_time is given keeps the stop bound effectively open. I will also add a message when the start is after the stop, so the user knows no message can match.

Edge cases matter here. A hidden stamp, with seconds 0 and ticks 0, must still take part in the window. set_record_time should zero sub_tick_ns on that path so no stale remainder leaks into the comparison. Absent times stay excluded whenever either bound is on. Equality at either end, down to the nanosecond, must keep the record.

Other places that assign the bounds directly need updating to set the ticks member. The fuzz settings chooser is one, and there are probably others that still need a look. The header gains an include for the time support.

The filter test should pin down the following:
- a stamp equal to start or stop including nanoseconds is kept;
- a start one nanosecond later rejects it, and so does a start one tick later;
- a stop one nanosecond earlier rejects it;
- a stop in the previous tick, even with a large nanosecond part, rejects a stamp at sub-tick 0;
- the hidden and absent cases behave as before.

To get there, the test's frame_fields needs a sub_tick_ns that the built record copies into record.sub_tick_ns. The table rows then become fine_time values instead of raw ticks.